On a HiDPI display, skinned windows are painted at one device pixel per logical pixel and then stretched, so text and frame graphics come out blurry. The frame should instead be drawn at the display's true resolution. Painting code should keep working in logical pixels, so layout, clipping and text placement stay exactly as they are at 1x, only sharper.

Today SkinnedFrameSurface::Paint takes only the window size. It creates an ARGB32 image surface of exactly that many pixels and recreates it only when the size changes. CairoPainter, when built from a surface, sets m_size straight from the image surface's pixel width and height. Because of that, a surface with more device pixels would also look bigger to the painter. I want Paint to take an integer scale, rejecting a scale of zero or less. It should allocate width×scale by height×scale and set the cairo device scale. It also has to remember m_scale, so that a change of scale alone rebuilds the surface.

Cairo's device scale already maps user coordinates to device pixels. So the painter should report the logical size, the pixel size divided by the device scale and rounded, instead of the raw pixel count. That is better than multiplying every coordinate by hand in the painter. Clips, damage and text positions all stay in one coordinate space. Callers of Paint need updating to pass the window's scale, which probably still needs a look. The test should build a 2×-scaled 800×160 surface and check that SurfaceSize reports 400×80. It should then draw text with a clip excluded below y=40 and compare the ink box against the same text drawn at 1x. The origin and extent should be roughly doubled, with two pixels' tolerance on the origin and four on the extent for rasterisation, and the clipped second line must not appear.